The source and test files are not laid out consistently. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. Short switch cases put `return` on the same line as the `case` label. Trailing comments are padded to ragged columns. Every touched file ends up in a different shape, so reviews fill with whitespace noise.

The wanted outcome is one uniform layout across the project's C++ sources and tests. Behaviour and test expectations must stay exactly as they are. The goal is to make later diffs show only real changes.

The global settings test file has three kinds of drift. The `protected:` label in `GlobalSettingsTest` is flush left. The last row of the out-of-range table in `ApplyCorrectsOutOfRangeBoxesWithOneWarningEach` packs every field onto a line that wraps at an odd place. Two `EXPECT_EQ` calls, one comparing the event log after a restart and one comparing the opened plugin ini paths, run long or break mid-argument. The sibling files have the same habits: one-line `case X: return ...;` arms in `PluginIniPath` and `ListSection`, a one-line body for `IsReservedListName`, packed initializer tables in the `ParseInteger` test, and comment columns aligned by hand. The cause is that nobody has applied one mechanical style.

I'd rather reflow all of these in one pass to a single rule set than hand-fix only the lines that bother me. That rule set is an indented access specifier, a fixed column limit, a case body on its own line, an element per line once a braced list overflows, and trailing comments a fixed two spaces after the code. A partial fix would leave the same inconsistency in a new form. The style should be one a formatter can reproduce, so the layout doesn't drift again.

The risk is purely semantic, so I'll keep tokens identical. I'll check that no string literal is split or merged, including the Chinese messages such as `kSaved` and the error text built from `configPath`. I'll also make sure the ordering inside expected vectors like `EventLog` and `Texts` is unchanged, and that every case row in the tables keeps all its fields. Switch arms must still each return directly, leaving the trailing `return {}` or `return ""` for values no case matches. Other sources in the project probably need the same treatment, and each needs a look. The existing tests are the check: they should compile and pass unchanged, with no new assertions needed, because nothing about behaviour is meant to move.